When a box refuses an entry, such as Pt typed with two decimals, the stored value comes back but the focus can still move on to the next control. The box should keep the focus after a refused entry, on every box, so the user corrects it at once.

Today the AnchorWalk test types "40.25" into txtPt and leaves with the TabOut helper. It then checks only that the decimals message was shown and that the empty stored value came back. It never checks where the focus ended up. The shared limits check goes further and admits the gap: LimitCase carries a refocus flag, so some boxes may give up the focus on a refusal. Those boxes also keep their leading blanks, because nothing reselects the text.

I want one rule: a refused entry always takes the focus back, and the restored text is selected without its leading blanks. So the refocus flag goes away, and CheckLimits always strips the blanks and expects hasFocus. In AnchorWalk I drive a real Tab keypress, pump events, and then assert that txtPt still has the focus and shows "". A real Tab matters because TabOut probably moves the focus itself, which would hide the regression. The other boxes that relied on refocus being false still need a look so they follow the same rule.